Loading a marginal PHM model from the model table leaves it without the working tables it needs. The database is wired and the set-up script runs, but nothing builds the marginal model's event and variable descriptions, events, inspections and covariates from the master "_MA" data and the mapping tables. That has to be done by hand before the model can be used. Loading, or only setting up, a marginal model should produce those tables itself, and a failed build should show up as a failed load.

Right now LoadTALVOModel reads the model row, drops the previous linked and input tables, copies the model's scripts into TableComputations and runs the set-up script. Then it returns the document, or null in the setupOnly case. For a combined model the setupOnly path also records the attached inspection tables. A marginal model gets no equivalent step. Its EventsDescription, VarDescription, Events, Inspections and CovariatesOnEvent are never derived from the "_MA" master tables through IdentToModel, EventToModel and VarToModel. With decision data loaded, the mapping goes through UnitToModel, DecEventToModel and DecVarToModel instead, and there are no covariates.

I'll add Create_PHM_MarginalTables(const ModelDocument&) to the facade. It builds those tables, the variables and events under their output names, and then cleans up the inspection gaps. The gap clean-up is the existing removal of inspections outside unit histories, which is probably reused rather than rewritten. The whole build runs as one transaction, the same contract MultiToOne has: on failure it shows a message, returns false, and leaves every table as it was. I call it after the set-up script, because the script may attach the data the mapping reads.

On the full load, a failed build makes LoadTALVOModel return null. The earlier wiring and scripts stay in place, since the build itself rolls back, and the header comment must say so. In setupOnly mode the result is ignored because that path returns null anyway. Tests should cover two cases. First, a marginal model with and without decision data yields the expected tables and columns. Second, a mapping that is made to fail leaves every table unchanged while the load returns null.